The DataBar picture steps exist twice: once in the printer's bar-drawing code and once in the labeller's DataBar bitmap code. Each copy converts the three DataBar parameters to dots, asks Rss.dll to write a BMP to a temporary file, reports the maker's failures, loads the file as a bitmap, reads its size and deletes the file. The two copies already differ in small ways and can drift further when one is fixed and the other is not. Both sides should run one shared sequence while keeping their own dot conversion, loader, traces and error message numbers.

On the printer side, MakeDataBarPicture picks a maker with MakerOf. It converts sDataBarParam1 to 3 through DecimalToDots with 2 decimals, then gets a temporary path from GetTempFileNameFnPUB. If no path comes back, it traces "no temporary file". It then calls the maker with RSS_PICTURE_BMP. A negative result is traced, and when it lies between RSS_NOT_WRITTEN and RSS_BAD_DATA it shows message 11100 + (-2 - r). A good result is loaded through LoadBmpAsMonochrome, the bitmap's width and height are read, and the file is deleted. The labeller's DrwDataBarBitmapFnHB follows the same skeleton. It differs in using DrwDmm2DotEx, LoadImageFnHB, no traces and the QVERR_DATABAR_FIRST messages, and it writes the size into item->sWidth and sHeight. It also converts the parameters in the order 3, 2, 1. I don't expect that to matter, because each conversion is independent.

The fix is to move the skeleton into a shared header, databarpicture.h, as MakeDataBarBitmap. It takes the maker, the item, the data and a small DataBarSideSt struct of function pointers: dots, temp-file name, loader, the no-temp-file report and the maker-failed report. That header also takes over the maker function-pointer type, DataBarMakerFn, in place of each file's private DataBarMaker typedef. I considered templates or a flag telling the two sides apart. A table of plain function pointers keeps each side's policy next to its own code, and the shared function then knows nothing about message numbers or log texts. The labeller has no trace for a missing temp file, so it passes NULL, and the shared code has to allow that slot to be empty.

The printer wrappers must keep the trace texts exactly as they are, "[ERR] DrawBar - ..." included. The header note in the drawing code says these texts are fixed and that tests compare them byte for byte. The range check on the failure code also stays exactly as it is on each side.

The shared function must keep a few details. It returns NULL without touching the item when MakerOf gives no maker. On the printer side it has to set *w and *h to 0 up front, because the old code did that for callers. It deletes the temporary file whether loading works or not. The labeller then copies w and h into the item only when a picture comes back, which matches what it did before. Whether the shared code keeps the early zeroing of *w and *h, and calls DeleteFileA only after a successful temp-file call, still needs checking when I write it.

Tests should pin down the following. An unknown barcode type yields NULL. Each side's maker error codes map to its own message numbers. The printer's trace lines stay byte-identical. The temporary file is gone after both success and failure. The reported width and height match the loaded bitmap on both sides.